When backups are turned on and I save over an existing file that is larger than the editor can open, the save does not handle it properly: the old file should not be read whole just to make its backup. The save should be refused with a message that gives the reason and says no backup was made and nothing was saved. The file on disk, the editor's text and the document's saved state must all stay as they were.

Before writing over an existing file, the save makes a backup by reading that file's bytes. I probably need to check whether this backup path reads without a limit. If it does, a huge target is pulled into memory in full, or the save fails with an unclear error after a long read. `ReadAllBytes` already accepts a limit and raises error 75 with the "слишком велик для редактора" text, and the editor's own load refuses files over `kMaxDocumentBytes` the same way. So the backup read should use that same limit. The refusal then happens before the whole file is read, and the save stops there instead of going on without a backup. The message shown to the user should add that no backup of the file was made and the document was not saved into it, so they know the file on disk is untouched.

The test should use a sparse file one byte past `kMaxDocumentBytes`, so it takes no disk space, with `kCreateBackup` and `kCreateBackupIn` turned on. It should pin down several things: `SaveAs` fails, the exact message including the 257 MB vs 256 MB figures, the file keeps its size, no `big.txt.bak` appears beside it, the editor still holds its text, and `DocumentSavedAs` stays false.